Simulating a large scan with the simulate command holds the whole scan set in memory before anything reaches disk, so big runs can run out of memory. PLY output also gets written twice, once as rows and again behind the header. Simulate should keep memory near the size of one frame and write each point once where it can, for both simulate and convert, with the same file contents and reported count as now.

Right now runSimulate calls QUAX::simulateScanSet, passes the finished set to writeScanSetFile, and then calls summarize on it to print the surface and point counts. Memory therefore grows with the whole scan. runConvert already streams through a ScanFrameWriter, but for PLY that writer sends the rows to a body file and, in finish, copies them into a second file behind the header, because the header holds the point count. I want simulate to stream as well, using a new simulateScanFrames that passes each frame, in scan order, to a callback that writes it. It has to produce the frames simulateScanSet would. Since there is no set to summarize any more, the point count comes from writer.pointCount() and the surface count from settings.surfaces.

To avoid the copy, both commands call expectPoints before writing. It reserves the length of a header built for that count and then writes rows directly into the final temporary file. Convert knows its exact count from reader.pointCount(). Simulate only has the full-scan estimate in `points`, probably worked out earlier in the function, and holes and dropouts make the real count a bit smaller. That is acceptable because finish overwrites the reserved space in place only when the real header has the same length, and otherwise copies the rows behind the correct header. Tests should check that simulate output is byte-identical to the old set-based path for text and both PLY formats, including a case where the count's digit count changes, and that convert's output and the printed counts are unchanged.